Quillo can now show its windows in other languages, but the messages about opening and saving pictures are still always in English. Refusals of pictures that are too large, damaged files, unreadable formats, missing memory and failed writes all appear in English, even when the rest of the program is in German or another language. These messages should follow the user's chosen language, with the file name, sizes and the system's own fault text still placed where each language puts them. When no language is chosen, the messages should read exactly as they do today.

Today every message in this file is built by joining English pieces with the variable parts. RefuseSize glues the picture name, width and height into a sentence about the 16384 x 16384 pixel and 256 MiB limits. DecodePicture does the same for a damaged PNG, for a file the reader cannot recognise, and for a read failure that carries the reader's errorString. ReadPictureFile, LoadPictureFile and SavePictureFile do it for open failures, for files that are too large in bytes, for lack of memory and for write failures. None of these functions knows about a language, so the result is English by construction.

Translating the pieces one at a time would not work. Word order differs between languages, and a translator needs the whole sentence with its slots marked. So I am turning each message into a single English sentence with %1, %2 and %3 placeholders. I look that sentence up in the catalogue and then fill in the values with Arg. A small helper in the anonymous namespace keeps each call short. It takes the catalogue pointer, the English template and an initializer list of string_views. When the pointer is null it uses the English text unchanged, so callers and tests without a catalogue get the same wording as before. The values are temporaries such as std::to_string results, but they live until the end of the full expression, so the string_views stay valid while Arg runs.

The catalogue has to get here somehow, and I am passing a const Catalogue* through DecodePicture, ReadPictureFile, LoadPictureFile and SavePictureFile instead of reaching for a global. The same pattern appears in the other places that gain a language: QtFileFilter takes a Catalogue pointer, and VideoExport holds the words it was given. A pointer lets nullptr mean "English", which matches how Form treats a missing catalogue. The declarations in the header must change to match. Every caller must pass the program's catalogue, probably &program.catalogue, and those call sites still need a look.

The details need care. In SavePictureFile the shared prefix string becomes a lambda that builds the whole "Cannot write \"%1\": %2." sentence, so the full stop stays inside the translatable text. Quoting is uneven, and I keep it as it is. ReadPictureFile passes the already quoted path as the name into DecodePicture and into the too-large-file message. The open-failure and out-of-memory messages put the quotes in the template around a bare path. The resulting English must match the old text character for character, including the trailing full stops. The errorString and the fault text from ReadFileStart or WriteWholeFile come from elsewhere. They are filled in as values and are not translated here.

The numbers 16384 and 256 MiB remain literal text inside the refusal sentence rather than values. That keeps the catalogue key stable. If the limits ever change, though, the sentence key changes too, along with every translation of it.

Tests should pin down that, with a null catalogue, each message is identical to the old English output. That covers an oversized BMP or PNG header, a PNG with a chunk longer than the file, bytes that are not a picture, a file over the byte limit, and an unwritable save path. A second set should give a catalogue with a translation that reorders %1 and %2 and check that the values land in the translated slots. Where the catalogue lacks an entry, the test should check what catalogue.Text returns then, probably the English.